The layout fault check that tests run over a window skips spin boxes. A spin box that is clipped, overlaps a neighbour or sits outside its window therefore goes unreported. Spin boxes should be checked like the other input controls, so dialogs that use them are covered.

LayoutFaults decides which children of a window count as controls worth checking through a small predicate. That predicate accepts buttons, labels, line edits, combo boxes, progress bars, sliders and item views. Spin boxes are not on the list, so whatever faults the function reports, it never reports them for a QSpinBox, a QDoubleSpinBox or a date/time edit. The simplest fix is to match on QAbstractSpinBox in the same chain of qobject_cast checks. That covers every spin box subclass at once, rather than listing the concrete classes one by one, and it matches how sliders are already handled through QAbstractSlider.

One edge case needs a look. A spin box wraps an internal line edit, and the predicate already accepts QLineEdit. Depending on how LayoutFaults walks the children, that inner editor may already be checked, or it may now be reported alongside its spin box. I need to confirm the findings don't double up or fire falsely. The name lambda should also give a spin box a useful label in the messages. A test should place a spin box so it overflows or overlaps another control and expect a fault, and a correctly laid out spin box should report nothing.